Refusing a plan in the plan designer still damages the plan state. When the factor count is outside 2 to 6 or the factors have a gap, the plan type, factor count and factor list are already overwritten. A plan built in another window, such as the optimisation window, then no longer matches what is stored, and that window works on a broken plan. Too many zero points also shows only the generic "Ошибка при составление плана". Every refusal should leave the plan in force untouched. A typed zero-point count the plan cannot hold should get its own message giving the allowed range for that factor count.

Today createPlan starts by writing into Stat. It sets Stat.PlanType from chosenPlanType(), then counts the ticked Check3 boxes into Stat.Nf and Stat.FactorIndex, and only after that checks the count and the order. So the "К-во факторов должно быть от 2 до 6" and "Факторы должны быть отмечены по порядку" refusals return after the shared plan state has already changed. A zero-point count the plan cannot hold is never checked up front. It fails somewhere in the build as a run-time error, and withErrorTrap turns that into "Ошибка при составление плана". By then the type and factors have been overwritten too. Another window whose plan is in force is left with Stat describing a plan nobody built.

My fix is to move every decision ahead of the first write. I collect the ticked factors into a local array and count k locally. Text8 still shows that count, because the user should see it even on a refusal. The order check that sits between the two refusals probably reads Stat.FactorIndex now, and it needs a look so it uses the local array. Next I read chosenPlanType() and CInt(Text5.Text()) into locals. Reading Text5 before any write matters: a box that is not a number still throws, even with "Задать N0=" unticked, and now it throws while Stat is untouched. The typed count only counts when Check1 is ticked and the type is not 4, since type 4 forces N0 to 0 anyway. In that case I refuse values below 0 or above the most the plan can hold for k factors. The refusal message names the range and the factor count, so I add a small helper for the limit and a text builder in the form's texts. Only after all checks pass do I write PlanType, Nf and FactorIndex, then the existing reset of PlanK1..K7 and the rest of the build.

I could instead leave the writes early and snapshot-and-restore Stat on refusal. That is fragile, because it must cover every field the build touches. Validating first is simpler and matches how the other refusals already return.

The tests should change to match. The factor-count refusal should now leave Stat.Nf at the previous plan's value rather than the ticked count. The plan-error cases should expect the per-k zero-point message, and a negative count should be covered as well. A new test should load the optimisation window, whose load builds its own plan. It should then trigger each kind of refusal in the designer and check that the other window's type, factors and runs stay in force and that window still works on them. I also update the header comment to list the new refusal.